Combo boxes need typing behaviour: completing the text from the items, opening the list on a key, and closing it on an exact match. To do this, a control that handles typed characters itself must still run the usual key-press chain (form KeyPreview, then OnKeyPress) and honour its outcome. Today that chain only exists inside TWinControl's WM_CHAR handling.

Right now TWinControl::WMChar does everything at once. It gives the form's KeyPress a chance when KeyPreview is on, then the control's own KeyPress unless csNoStdEvents is set. It returns early if the control was destroyed (the LifeToken weak pointer has expired) or if a handler set the character to 0. Otherwise it writes the possibly changed character back into the low byte of WParam and calls DefaultHandler. A subclass that wants to act on the character after the handlers, such as a combo box that completes text, cannot reuse this chain without also getting the DefaultHandler call.

I'll move the chain into a protected DoKeyPress that returns true when the character was swallowed or the control was freed, and returns false when the message now holds the adjusted character. WMChar keeps its current behaviour by calling DefaultHandler only when DoKeyPress returns false. This mirrors the existing DoKeyDown. Making IsHintMsg public fits the same work, so a key can hide the hint. Tests should pin down four things: a handler that zeroes the character stops default handling, a handler that replaces the character has the new one reach the window, freeing the control inside KeyPress is safe, and the form preview still runs first.